The MariaDB-backed test for inserting and deleting rows spends most of its effort on things the grid's own tests already cover: a duplicate-key insert being refused, and a separate test for values a column rejects. What it never checks is a delete of several rows where another session has changed one of them first. In that case the whole delete should be refused with the changed-or-deleted conflict message, and no row should be removed. The server tests should cover what only a real server shows, and this case is the one that matters most for users.

Today insertedRowsAreReadBackAndDeleted creates a table whose name column is NOT NULL UNIQUE. It inserts a row and checks that the generated id, the city default and the DOUBLE value are read back. It then provokes a "Duplicate entry" refusal and checks that rowCount stays at 2. After that it deletes row 0, and only then, with a single row left, changes that row from the admin session and checks that deleting it raises RowConflictError. A separate test, valuesTheColumnRefusesAreReported, writes a non-number into an INT column and an over-long string into a VARCHAR(3). It checks that each write fails and that the row stays unchanged.

The conflict case as written tests just one row on its own, so it cannot show whether a delete that covers a changed row and an untouched row is all-or-nothing. That is the case a user would meet when deleting a selection while someone else edits one of its rows. The refused insert and the column refusals are generic error paths. The grid's own tests probably exercise adding, refusing and deleting rows already, so repeating them against the server adds little. I should still confirm that coverage exists before dropping valuesTheColumnRefusesAreReported.

I will reshape the test so that, right after the read-back checks, the admin session updates only the row with id 2. The test then asks the snapshot to delete rows 0 and 1 together. It expects RowConflictError ending in changedOrDeletedText, and expects the table count to still be 2, so the untouched row 0 must survive as well. Deleting row 0 alone afterwards has to succeed and leave only 2|Bob. That shows a failed multi-row delete does not leave the snapshot unable to act on rows that did not conflict. The UNIQUE constraint existed only to cause the duplicate-key refusal, so I drop it, and the column definitions become simpler. I will also add a short comment saying what this test covers that the grid test does not: the generated key, the DOUBLE read back, and a delete that loses to another session.

There are edge cases to get right. The UPDATE needs a WHERE id = 2; otherwise it would touch row 0 too, and a failure could then come from either row. The order matters as well. The conflict has to be provoked while both rows are still present, and the follow-up delete of index 0 relies on the snapshot still listing Ann at index 0 after the refused delete. I do not assert rowCount after the refused delete. The admin count is the real proof that nothing was removed.

In the end the test should pin down three things. A delete of several rows where one has been changed elsewhere fails with the conflict text. Nothing is removed on the server. And the unchanged row can still be deleted on its own afterwards.